The document helpers in the editor code (conversion targets and modes, the converted, cloned and invoice-created messages, document titles, and loading of standard texts) take and return document types as plain ints. That lets any integer through, such as a receipt kind, a protocol kind or a conversion mode passed by mistake, and nothing flags it when the code compiles. These helpers should accept and return only real document types (invoice, proforma, receipt, protocol), so that mix-ups are caught early. Their behaviour and message texts must stay exactly the same.

Today these helpers work on raw ints compared against constants like kInvoice, kProforma, kReceipt and kProtocol. ConversionTargets returns a QList<int>, and ConversionMode maps a type to a kMake* mode, which is also an int. DocumentTitle takes three ints side by side: the doc type, the receipt type and the protocol type. With that signature, swapping two arguments or passing a mode where a type belongs still compiles and only fails at run time, if at all. The test data shows the looseness too: some rows cast with int(kInvoice) and others pass kInvoice bare.

The fix is to use the scoped enum TDocType, from domain/DocumentTypes.h, for every parameter and return value that means a document type. The header includes it, and the declarations and definitions switch together. The switch cases become TDocType::Proforma and so on. ConversionTargets returns QList<TDocType>. ConversionMode still returns int, because the kMake* modes are a separate set of values and converting them is outside this task. Likewise receiptType and protocolType in DocumentTitle stay int, since they are settings values such as 10 and 20, not document types.

One spot needs care. In LoadStandardTexts the stored `checked` column encodes which type a text is the default for, as the type number plus one. A scoped enum does not convert to int implicitly, so the comparison becomes text.Checked == int(docType) + 1. This only works if TDocType's underlying values match the old kInvoice…kProtocol numbers. I need to confirm that in DocumentTypes.h before relying on it, because the database values depend on it. I could instead add a mapping function, but an explicit cast is enough and keeps the stored encoding visible at the one place it matters.

The switches keep their default branches. ConvertedMessage falls through to the protocol message, ConvertedMessage and ClonedMessage have no explicit Protocol case, and ConversionMode falls back to kMakeInvoice. That keeps the output identical for every enumerator. ConversionTargets still returns an empty list for Invoice. InvoiceCreatedMessage passes sourceType on to DocTypeName. That function probably already takes TDocType or has an overload, but I should check, or the call won't compile.

Callers elsewhere need the same treatment. The copy logic's HeaderColumns and NewHeader take TDocType for the source and target, while the mode stays int. Any place that builds a type from a database integer or a menu's action data will need an explicit conversion. Code that stores ConversionTargets results in QVariant menu data may need the enum registered as a metatype, or cast at the boundary. Those sites still need a look.

For tests, the documentTitle and standardTexts data tables switch their column type to TDocType and feed enumerators directly. QTest::addColumn then needs TDocType to be a known metatype, which is worth confirming. The expected titles and default texts stay the same: the invoice row with "the last default wins", proforma getting only the payment note, receipt getting neither. That last set pins down that the +1 encoding in LoadStandardTexts survives the cast. It would also help to check that ConversionTargets gives the same order for each source type as before.